The end-to-end and music test sources have drifted from the project's formatting style. Trailing comments sit one space after the code, and short functions and loops are split over lines where the formatter would join them. Formatting checks or reformat runs then keep producing noise, so these files should match what the formatter produces.

In this window display-mode test file, the trailing comments after kTitleTop and after the closing braces of the anonymous and e2e namespaces have a single space before the "//". PrintTo for DisplayMode spans three lines although its body is one statement. The formatter's settings probably want two spaces before trailing comments and allow short functions and single-statement loops on one line, which is what the sibling music and game-flow test files are also missing. So I bring all of them into that shape together rather than fixing only this file.

This is purely cosmetic. Nothing in behaviour moves: the constants keep their values, PrintTo still writes mode.name, and the test parameters and suite naming stay as they are. I'll rely on the formatter's own output instead of hand-editing, so nothing else drifts. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check over the tree should come back clean.